The main window has no crash recovery and no recent-files list. If the program ends without a clean exit, unsaved work is lost, and a user has to browse for the same files again every time. We want a recovery copy that is offered at the next start, and a recent-files submenu in the File menu. Adding these helpers must not break teardown: the window still has to close without touching objects that are already destroyed.

Today the destructor deletes only the direct child widgets before the base class runs. That matters because those widgets refer to the document, the surface and the plot view, which are members and would die first otherwise. Non-widget children, such as the curve tools, output commands and now the recovery controller and recent-files list, are left for QObject's own child cleanup. By then our members are gone, and these helpers may still unhook from widgets or react to signals. The plot also stays filtered by this window, and the filter consults the curve tools. So I first remove the event filter from m_plot. Then I delete every non-widget child except layouts, newest first, because later helpers may depend on earlier ones. Only after that do I delete the widgets. One helper can delete another as it goes, so I hold them in QPointer and delete the data, which is null in that case. Qt's layout is skipped and left to the base class.

setUpSession goes before buildPanels, because the menus add m_recentFiles' submenu. connectDocumentChanges goes after buildPanels. Loads and saves report through fileOpenedOrSaved, and a new document tells the recovery controller. main calls offerRecovery after showing the window.

The test harness has to declare the surface before the window so the surface outlives the plot widget. A test should destroy a window that has helpers and check for no use-after-free, including a helper that owns another.